During a simulated phone call, the person at the computer has no way to hear the caller's side as it arrives. Only the recorded samples are collected, later. The person should be able to listen live to what the caller hears, so they can take part in the call as it happens.

Today PhoneCallAudio opens a recorder AudioClient on the microphone device. It caps its recording with setRecordingLimit and collects from it on a schedule. The only way out for what the caller hears is that periodic collect(), which is too late for someone who wants to listen while the call runs. AudioClient now takes an InputTap, which is handed each IO cycle's interleaved input on the server's IO thread. So I want PhoneCallAudio to hold an "ear", a shared_ptr to that tap, alongside the caller voice it already keeps in m_voice.

setCallerEar stores the tap and passes it to the recorder if one exists. open() also passes m_ear to a newly created recorder, so it makes no difference whether the ear is set before or after the audio opens. That mirrors how setCallerVoice keeps m_voice for the speaker. A null ear means nobody is listening, and it clears any tap left on the recorder. The header gets the declaration and the member. A test should set the ear both before and after open() and check that the tap receives the input frames. It should also check that setting null stops delivery.